Beside the editors, the preview reloads on every change, and each reload should not grant a fresh allowance of windows. Today the page's window count is restarted per preview, so a page that keeps opening windows on each reload can pile up many. The wanted outcome: a few windows per run of the side preview, however often it reloads, while the Preview tab keeps a few per preview.

Right now PreviewWebPage owns the decision of when a count begins: startWindowCount() starts a new count for a new preview, and the limit kWindowsPerPreview of 5 applies to that count. That fits the Preview tab, where a new preview is a fresh show, but beside the editors every change counts as a new preview, so the count resets again and again. The cause is that the page, not the browser that knows what a "run" is, decides when counting restarts.

I'll replace startWindowCount() on the page with setWindowCount(), which takes a shared PreviewWindowCount, so the owner hands the same count to each page it shows. A new count then starts only when the browser's own startWindowCount() is called, which the controller does when the side preview is turned on. Until then every page shown adds to the same count. That means a fresh page made by endStuckPage has to be given the current count too, not a new one. Windows opened by a popup should also keep adding to their opener's count. I'll reword the header comments to say a count is per preview on the tab and per run beside the editors. A test should pin down that reloading repeatedly beside the editors still allows only five windows in all, and that startWindowCount() makes room for five more.